The report control falls back on the desktop register's own connection whenever no database is given, which ties the report module to that component. It also has no way to learn what title its preview's message boxes should carry. The program should be able to supply both, and tests should keep running reports against their own database.

Today ReportControl takes a single HostConnection function. When that is empty it falls back to adocon() from component/basgrade.h, so the report code depends on the register component. I am replacing that with a ReportHost struct that carries a connection and a messageTitle. Any member left empty is filled from a default host that the opening module installs through setDefaultReportHost. If no connection is available and the data source names nothing of its own, setAction now throws a closed-connection error instead of reaching for adocon. LogOnServer also stops taking a password it only ever discarded.

Every caller has to change. The PDF export wraps its lambda as the connection and leaves the title empty, so the default host's title fills it. In this test fixture I am adding a host() helper that returns the fixture's db plus an empty title, and both ReportControl constructions use it. That keeps them pinned to the test database, not whatever default is installed. The existing tests still check the missing-file error and that quoted parameters are bound rather than spliced.